The launcher trusts the version recorded in its settings even when the client folder no longer matches it. This happens after a recovery it could not complete, or after the files were changed by hand. It then reports "up to date" and lets the game start on a broken or mismatched client. It should notice when the client's version.txt disagrees with the recorded version and offer to reinstall. It should also keep the game from starting while an unfinished installation journal remains.

Today decide_update, is_update_available and check_kelmora_version_status all rely on last_version / get_current_version without looking at the client itself. A client whose version.txt is missing or differs from the recorded version therefore counts as current. client_being_replaced also returns false whenever this process holds the installation lock and is not itself changing the client. It assumes any journal left behind was resolved by recovery, but a journal still in the replacing state means recovery could neither finish nor undo it. I add a private recorded_client_intact(). It is true when no version is recorded, or when client_version_file of the target folder equals the trimmed recorded version. I add checked_current_version(), which returns get_current_version only when the client is intact. The two status queries use it, so a mismatch counts as nothing installed. In decide_update I only turn an up_to_date answer into install_missing, leaving failed and newer-release outcomes as they are. This is simpler than teaching the free decide_update function about the disk.

The lock shortcut goes away, so a replacing journal blocks the game even while we hold the lock. There is also an edge case: an unfinished installation can leave the recorded version empty, and the constructor must not treat that as a first run when a journal file exists. Tests should cover several cases. A mismatched or absent version.txt should yield install_missing, and an empty recorded version should stay as before. A leftover replacing journal should block the game while the lock is held. A missing version with a journal present should not count as a first run.